The print command, the label command and the documents tab in the main window still just say "not yet available in this version", and material swapping has no selection dialog to pick from. These features exist in the documents and selection modules, but the running application never connects them to the main form. Users need them to work in the real program.

At the moment `run` builds the data module and `TMainForm`, calls `FormCreate`, loads the settings and registers the master-data settings, then sets the start hooks. Nothing ever fills the main form's document hooks, its `Etikettendruck` callback or the selection form. So `DateiDruckenExecute` and `EtikettExecute` fall through to `NochNichtVorhanden`, and the Dokumente tab does nothing. The main form checks each hook before using it and keeps its fallback message, so I wire the real implementations from the startup function rather than have the main form include the documents module. That keeps the form testable with fake callbacks.

The order matters. I connect the documents and the label print right after `FormCreate`, before the settings load. I create the selection form once the master-data settings are registered, because it probably reads them; that still needs a check. The includes for the selection form, `DokumenteAnbinden` and `EtikettenForm` come along with it. The main-form test already drives `Etikett` with a fake callback. Pinning down the real wiring is better left to a startup smoke check.